ASCII case-insensitive comparison is implemented more than once in the os layer. There is a local header with its own uppercase and equality helpers, and the ARJ file selector carries a private copy of the same two functions. These should come from the single shared runtime facility so that every caller folds case the same way. Behaviour must not change.

Today this file includes "ascii_text.h". It calls asciiIEquals in System::renameFile, where RENAME_NOREPLACE fails with EEXIST and a case-only rename of the same file is then allowed through ::rename. It calls asciiUpper in globMatch's character comparison. The drive table, directory matching, the writable probe, host path translation and command launching use the same helpers. The ARJ selector defines its own upper() and iequals() in an anonymous namespace. These duplicates could drift apart, for example if one ever started folding non-ASCII bytes. I am moving everything to the runtime's "../runtime/ascii_case.h".

In this file that means switching the include and calling rt::equalsIgnoringCase and rt::upperAscii. Other files take the same switch, and rt::endsWithIgnoringCase covers the ".BAT" and ".EXE" suffix checks. I map the old calls one to one rather than reworking the logic, so the semantics stay as they are.

Tests should pin down a few things. globMatch must still match "*.TXT" against "a.txt" and treat '?' as any one character. renameFile must still allow "foo" to become "FOO" when the target already exists as the same name under a different case. I should also check whether "ascii_text.h" now has any users left.